The meters' per-block measurement loop is compiled only for baseline x86-64, so processors with AVX get no benefit from it. The loop should run faster where AVX is available while still running on any x86-64 machine, and readings must stay identical on both.

Today each meter's process calls the templated runBlock directly, and that whole loop is compiled only for the default x86-64 target. The SSE2 two-operand forms force extra register copies in the hot loop, and AVX's three-operand encodings would avoid them. I don't want to require AVX, so I'll use GCC's target_clones with "avx" and "default". The loader picks the clone, and old CPUs keep working. I'll put this behind a VELUNOR_BLOCK_LOOP_CLONES macro in the shared header. AVX has no fused multiply-add, so both clones should round the same way and meter readings won't drift between machines.

Cloning only works on a concrete function, not on a template. So each engine (VUmeter, RMSMeter and probably the others) gets a private non-template measureBlock that carries the attribute and calls runBlock, and process forwards to it. runBlock has to be marked always_inline. Otherwise one shared copy would be emitted for the default target and both clones would call it, which gains nothing. A test should feed the same block to each meter and check the results match exactly, and ideally it runs on machines with and without AVX.